The tool has no way to reverse a previous operation, so a user who makes a mistake must fix it by hand. Add an "undo" subcommand that people can run from the command line, listed and dispatched like every other subcommand, so that mistakes can be rolled back.

Subcommands are registered through kCommandTable, a constexpr array of CommandMaker function pointers. Each entry returns a std::unique_ptr<TCommand>, and each maker is forward-declared at the top of the file: MakeConvertCommand, MakeDetectCommand, MakeDumpCommand, MakeVerifyCommand, MakeRebuildCommand, MakeRecoverCommand, MakeSearchCommand and MakeShowCommand. Nothing in the table handles undo. The command's behaviour probably belongs in its own source file, next to the other command implementations, and that file is where MakeUndoCommand gets defined. Here I only need to declare MakeUndoCommand alongside the others and append it to the table.

Registering through the table, rather than special-casing "undo" in the dispatch code, keeps lookup and help listing uniform. How the table is iterated and matched against the command name still needs a look, to make sure the name the undo command reports does not collide with an existing one. The build also has to compile and link the new source file.

A test should run the tool with "undo" and confirm that the undo command is dispatched, not an unknown-command error. It should also confirm that undo appears in the command listing, if one is generated from this table.